When a string is carried across continuation lines, a following "!$" conditional-compilation line that starts fresh can contain a comment. The source model records no comment for that line, but the reflow reads it as code and finds one. The check that decides whether reflowing stays inside the statement misses this case. Reflow should refuse such statements, as it does for lines with recorded comments, so the layout is not broken.

`reflow_leaves_statement` walks the lines of a logical statement and returns true if reflowing would escape it. It bails out at once on a bare carried start, or on any carried start at the first line. Otherwise it looks only at `line.comment`, the comment the source model recorded. If that comment is not on the last line, or reads as a directive, it returns true. A "!$" line whose carried start is None while a string is still pending elsewhere gets no recorded comment. The reflow, though, reads that line's content from `content_start` as code and finds a comment there. So the check lets through a statement that the reflow will mangle.

I plan to gather the comment into an optional string_view. I take it from `line.comment` when that is present. Otherwise, for a conditional line with a None start, I scan the content with a fresh `TokenizerState` and `find_comment_start`. The existing not-last-line and `reads_as_directive` tests then run on whatever I found. A test should cover a "!$" line following an open string: a trailing comment, and a comment that reads as a directive.